Vector exports (PDF, SVG and similar) from the painter-backed canvas come out much larger and slower than they should. Every primitive re-sends the pen, brush, transform and, for text, the font to the painter, even when nothing has changed since the previous call. The vector devices turn each of these into a new group of attributes, so a drawing with thousands of same-coloured lines or labels is bloated with repeated state. The output should look exactly as it does now, including turned text, hatch alignment and outlined text, but it should carry only the state changes that actually happen.

Today `PainterCanvas` sets painter state from scratch on every call. `useStrokes` always sets the half-pixel transform, the pen, the brush and the brush origin. `usePixelEdges` always resets the transform and the brush origin. `focusRect` sets its own transform, dotted pen and empty brush. `textOut` rebuilds a `QFont` through `QtFontOf`, measures its ascent with a fresh `QFontMetricsF`, and sets transform, font and pen each time. `textPath` likewise rebuilds the font and measures its ascent and sets the transform, but not the font or pen, and then makes separate `fillPath` and `strokePath` calls. Raster output barely notices this, but vector paint engines record each state change, so the repetition is the source of the bloat.

I'll fold the two placement helpers into one `place` method that takes a `Placement` value (Strokes, Edges, Turned, starting at Unset) and returns early when the placement is already in effect. Turned is the exception and must always go through, because turned text gets its transform from `textPlacement(at)`, which depends on the point. The caller sets that transform right after `place`. Recording Turned in `placement_` still matters, because it forces the next Strokes or Edges call to reapply its own transform and brush origin. Pen and brush go through `usePen` and `useBrush`, which compare against cached optionals and touch the painter only on a real difference. `useStrokes` becomes a thin composition of these. `focusRect` uses them too, so its dotted pen no longer bypasses the cache.

For text, `useFont` compares name, size, bold and italic against the cached `CanvasFont`. It rebuilds `qtFont_` and `ascent_` only when one of those differs, and otherwise reuses them. Colour and escapement are left out of that comparison on purpose, since colour goes to the pen and escapement to the transform. I still need to confirm that `QtFontOf` reads nothing else from `CanvasFont`. If it does, that field belongs in the comparison. Unturned text, with escapement zero, can skip its own transform entirely. It uses Edges placement and draws at `at` plus the ascent, so a run of horizontal labels no longer toggles the transform per string. This should match the old result, since `textPlacement` probably reduces to a translation by `at` over `base_` when there is no escapement. That is worth checking, because any scaling inside it would move the text.

`textPath` moves to a single `drawPath` with the cached pen and brush. The old code skipped the fill for a clear brush. With `drawPath` that only works if `qtBrush()` yields `Qt::NoBrush` for `BrushStyle::Clear`, which its branching probably does, but I want to confirm it. `textPath` keeps its explicit brush origin reset under the Turned placement. That is harmless, since the next Strokes or Edges placement resets the origin anyway. `fillRect` and `setPixel` pass their brush or colour straight to `QPainter::fillRect`, which doesn't alter the painter's brush, so they don't need to go through the cache.

The main risk is the caches drifting from the real painter state. Anything else that calls `save`/`restore` or sets painter state directly on the shared `painter_` would leave `placement_`, `pen_`, `brush_` or `font_` stale. I need to check that nothing outside this class paints through the same painter in between. The header needs `<QFont>` and `<optional>` for the new members.

A test should record a drawing into a vector device, or into a `QPicture`, and check two things. First, repeated lines with the same pen and brush produce a single pen change, and several horizontal labels in one font set the font once. Second, the output still matches the current output: horizontal text lands at the same baseline, turned text still rotates about its anchor, hatches stay aligned to the page origin after mixing strokes and fills, and outlined text with a clear brush shows no fill.